When the main window first opens wider than its classic layout, for example to fit the tab titles, the pages inside keep the classic width. The extra width never reaches them. The first size should grow the pages by the difference from the classic width. A narrower first size should still shrink them, and later resizes should keep working as they do now.

Today `ViewSizeTracker::OnSize` treats the first reported size as the baseline. The existing `FirstWideSizeShowsWithoutShrinking` test expects its `dx` to be 0. So a window that starts wider than the dialog template shows its pages at template width, with a gap beside them. My fix is to let the tracker know the classic width through a `SetClassicWidth` setter. A first size wider than that then reports the difference as `dx`, with `shrink` false and `dy` 0, since only the width is widened. A first size narrower than the classic width reports a shrink with a negative `dx`. After the first size, later sizes are measured from the first actual size, not from the classic width. Otherwise the widening would be applied twice.

A classic width of 0 should mean "no widening", so the tracker behaves as before. The shell fixture sets the view's classic width to 0, because its sizes are the test's own. The unit test should cover three things. With a classic width of 350, a first size of 500 gives `dx` 150 and no shrink, and a following size of 510 gives `dx` 10. A separate tracker with a first size of 320 shrinks with `dx` -20.